When an album save fails because the cover's label file cannot be written, the error dialog only says the design was not written. It gives no reason. Users cannot tell why the save failed, for example because a folder is missing. The message should also say why the label file was refused, and the old file and unsaved work must stay as they are.

Right now, when writing the design fails, `Save` returns only the fixed text "디자인을 기록하지 못했습니다." The model already keeps a Korean reason for the last label file that could not be written, but that reason never reaches the save message. The test in AFailedSaveKeepsTheOldFileAndTheUnsavedWork points the cover's TempDir at a folder that does not exist. So the expected text becomes kNotWritten, then a newline, then FileFailureReason(ENOENT). This holds for both Save and Save As.

I'll let each DesignPartIO report a failure through a virtual SaveFailure that is empty by default. DesignerPart clears the model's recorded failure before streaming and copies it only when SaveToStream wrote nothing. That way a stale reason from an earlier label write never leaks into a save that failed for some other reason. `Save` appends the first non-empty part failure and no more, so the message stays short. The test must pin the exact joined text for both commands, keep the old file unchanged, and leave the cover still marked modified.